The release tool keeps its own private definition of the release feed: its JSON layout, schema number and version-string rules. The update client now has to read and verify that same feed, so both sides must share one definition and cannot drift apart.

Today this header declares kFeedSchema (1) and FeedText. FeedText builds the feed JSON: schema, product and version, then one entry per archive with kind, applies_to (for partials only), file, size, sha256, and signatures listed by algorithm and key_id. It ends the text with a line feed. ValidVersion in the source file has its own character rules. It rejects an empty version, one longer than 31 characters, and one that starts with a dot, and it accepts only letters, digits and ". _ + -". The new client library has to parse this feed and check its signature, product, channel, expiry, serial and version. If it re-implemented these pieces, the writer and the reader would silently diverge.

So I am moving the feed layout, its schema and the version rule into a shared release_feed module under client/. The release tool keeps ValidVersion only as a thin wrapper over release_feed::ValidVersion, and I drop the feed constant and FeedText from make_release. Every place in the tool that called FeedText still needs a look, and probably has to use the shared writer instead. Tests should pin two things. First, the tool's ValidVersion accepts and rejects exactly what it did before, including the 31-character bound and the leading dot. Second, a feed the tool writes is read back by the shared parser with the same product, version and archive fields.